Importing or pasting a backlink export checks every referring page in it against whatever domain is typed, even when the export lists links to a different site. Someone who typed one domain and loaded another site's Ahrefs or Majestic export gets a meaningless check. Rows pointing at other sites should be left out, and each referring page should be listed once. When nothing in the export points at the typed domain, the app should say which site the export is about and offer to check that site instead. Saying yes switches the domain and checks the same list again.

Today ImportList and PasteAndCheck each hand ReadThenCheck a reader that takes no arguments. The file path or the clipboard text is captured, ReadAddressList runs on it on a pool thread through ReadIfCurrent, and CheckList gets the result. CheckList emits the summary, shows any notes with dialogs_.tell, and goes on to check the addresses. Nothing in that path knows which domain the user typed, so an export's target column is never compared with it. The reading side now takes a site, drops rows whose stated target is another site, and counts each page once. When no address survives and other targets were seen, it records the most common of them in targetSite.

So the reader needs the site. I change the reader into a ListReading, a function from the site to a ReadOutcome. ReadThenCheck captures domain_() on the GUI thread before the work goes to the pool, and the pool lambda just calls read(site). I keep the reader itself instead of the finished list because of the offer to switch sites. The list read for the typed domain has already dropped the rows of the other site, so its addresses are empty. Reusing it is useless, and the export has to be read again for the new site. Passing the same reader back into ReadThenCheck covers both sources in one path. A file is opened again from its path. A paste reuses the text captured when the user pasted, not whatever is on the clipboard by then, which is what I want.

For the question I need a yes-or-no dialog in GridDialogs, next to tell. The history dialogs already build exactly that box inline: Question icon, Yes and No buttons, No as the default, plain text, deleted on close, window-modal through open(), and a check of clickedButton in finished. I move that into a shared AskUser beside TellUser and have both places call it, with the title as a parameter. The history dialogs keep their own title, the grid uses "Vantorel", and the history file no longer needs QMessageBox. GridDialogs gets an ask member so tests can fake it the way they fake tell.

In CheckList, when targetSite is set, I ask and return instead of telling the notes. The question text is the joined AddressListNotes followed by the offer naming SiteShown(targetSite). On yes I check RefusedDuringRun again, because a run may have started while the box was open. Then I emit a new DomainChosen signal and call ReadThenCheck(read). That re-read reads domain_(), so whatever connects DomainChosen to the domain field has to update it synchronously. I still need to check that wiring and make sure the connection is direct. The ListRead summary is still emitted before the question, as it is today. If the user says no, nothing is checked, which seems right because the list has no addresses for the typed site anyway.

There are edge cases on the reading side. Targets are compared by site key, so "www.example.com" and "http://EXAMPLE.com/shop" count as the same site. A page that appears in several rows is listed once and keeps every link its rows describe. The truncation limit now counts distinct addresses, not rows. targetSite is set only when nothing matched, so a mixed export checks its own rows and does not ask.

Tests should pin down two things on the reading side. First, that known exports read for another site give no addresses, and that the last note names both the export's target and the typed site. Second, that an Ahrefs-style export keeps only the site's own rows, lists each page once, and carries both of its links. On the actions side, probably with fake dialogs, a test should check that a list for another site asks rather than tells, that yes emits DomainChosen and reads again, and that no does nothing.